Adding or changing a service request is error-prone today. Each request is spelled out separately in the variant, the list of wire names, the list of names used in error messages, the hand-written reader and the hand-written writer. The scan targets have the same problem. Nothing checks that these agree beyond their count, so a reordered or misspelled entry quietly breaks the wire format. I want each request and scan target declared once, with everything else following from that declaration. The JSON produced and accepted, and every error text, must stay exactly as they are now.

Right now the request code rests on parallel tables. kCommandNames and kVariantNames hold the fourteen wire and variant names, and kTargetNames and kDecisionNames hold the others. read_command is a fourteen-case switch, and each case builds its own FieldSpec array and field lambda. read_target repeats the same pattern for the three targets. write_request uses std::visit with an if-constexpr chain on the request type, and write_target handles the path target by hand. The only cross-checks are static_asserts that the wire-name arrays have the same size as the variants. A swapped pair of names, or a field read under the wrong key, would compile. Every new request means touching at least five places that must agree by position.

I want the knowledge to live in one place: a constexpr table in the header, with one row per alternative. Each row gives the wire name and the fields. Each field gives its key, its member pointer and its codec (integer, boolean, text, path, one of a name list, or a nested tagged value), and an optional one also gives how it is written when unset. The variant type itself is derived from the table, so order can no longer drift. In this file I replace the hand-written code with generic templates. write_tagged and read_tagged dispatch on the runtime index through a small fold, with_position, and walk a row's fields with std::apply. I considered keeping the switch and adding more static_asserts, but those can only check names, not that the reader uses the right key and member. An X-macro list would also give one source, but it is harder to read and doesn't carry member pointers or codecs cleanly. The table also serves the scan targets, so the nesting of ScanStart's target is handled by the same code.

The error texts have to stay byte-identical. The variant names in messages were a separate array. I'll derive them from the wire name by CamelCasing at underscores. This reproduces every entry the old array held, for example quarantine_list becomes QuarantineList and update_now becomes UpdateNow. The invalid-type text is now built as "internally tagged enum " plus the table name, which gives the same strings as before. The tag rules must carry over as well: cmd accepts only names, while kind also accepts an integer position. The table's Tag setting feeds find_tag's by_position flag. Decisions are still read by name or index through read_unit_variant.

Optional fields need care. The Events limit is written as null when unset. The path target's label is left out entirely when unset; mail_protection should probably be left out too, but its row needs a look. The Unset setting on each field expresses this, and I can't let one rule cover all of them. On reading, null resets an optional and anything else is read through the inner codec. This probably matches what read_optional did, but it is worth confirming. A path that is not valid UTF-8 must still make writing fail. write_row only closes the object when every field succeeded, and write_request maps a failure to kInvalidPath as before. I'll also static_assert that names within each table are distinct.

Beyond this file, the header gains the tables, kDecisionNames moves there with a check against Decision::Keep, and a wire table header provides row, table, the codecs and VariantOf. Callers that name Request or ScanTarget should keep compiling, since those remain aliases.

Tests should pin the exact written bytes for every request, including a null limit and an absent label, and check that each output reads back unchanged. For errors, they should cover an unknown command and its listed names, the short-array length message with "Request::QuarantineList"-style names, a duplicate tag, an integer kind accepted while an integer cmd is refused, and a path that is not valid UTF-8.